Today a PJLink connection always uses the built-in default input table. That is wrong for projector models that number their inputs differently, and it rules out class-2 inputs. A new PJLink connection should use the model's own input table, with the defaults filling only the gaps. That way, input switching and input queries reach the right terminal on each model.

Right now `ConnectionHolder::Call` builds a `pjlink::Link` from only the endpoint and the factory, so every link falls back to the default inputs. `Link` is taking a span of the model's `InputLink`s, so the holder needs to pass one through. I'll add a `std::span<const pjlink::InputLink>` parameter that defaults to empty. That keeps existing callers and non-PJLink paths unchanged, and an empty span still means defaults only. The inputs are used only when a new link is created. A link is reused whenever the endpoint matches, so changing the model's inputs won't reach an open link on its own. Whoever changes the inputs therefore has to drop the connection, which the interface's input-copying setter is meant to do.

The span is read only in the constructor, which copies it into its own table, so it doesn't need to outlive the call. On the interface side, it probably needs to pass its stored input vector on each call, and that still needs a look. A link-level test should pin down the mapping: the model's entries win, defaults fill in for codes and inputs the model leaves free, and class-2-only inputs are refused on class-1 projectors.